When the xAI stream fails partway, the final Finish part does not always report "error". Only a body that ends early does. An error object, bad JSON, a malformed chunk or a decoder error still ends with the ordinary finish reason, even "stop" if one arrived first. Callers can then take a broken answer for a complete one. Any failure should end with Finish "error", carrying the usage read so far.

Right now XaiStreamState sets cut_short_ only in on_body_end, when neither a finish reason nor [DONE] was seen. close() checks that flag to pick UnifiedFinishReason::Error. Every other failure path pushes an Error part directly and leaves the flag false: on_decoder_error, a JSON parse failure in on_event, an error object or string, and a chunk that read_xai_stream_chunk rejects. So close() falls back to finish_reason_, which is "other" or even "stop" if a chunk already carried finish_reason "stop". The Bedrock stream already treats any failure in the body as Finish "error", so xAI should match.

I'll add one private fail() helper that sets the flag and appends the Error part, and route all five sites through it. That way a future error path can't forget the flag. I'll also rename cut_short_ to failed_, since it no longer means only truncation. Usage stays whatever was read, so the test constant for a cut stream covers these cases too. The table expectations for the error cases change from kFinishOther to kFinishCut. I'll add a case where a "stop" finish reason comes before bad JSON, to pin down that error wins over an earlier reason. The header comment should say this.